SQL traces, audit entries, slow-statement logs and the statement file record only the SQL text. For parameterised statements this leaves the bound values out, so the logs cannot show what a statement actually did. The bound values should appear in all of these logs.

Observers receive only the db and the SQL text in willExecute, and only those plus the elapsed seconds in executed. StatementLogger therefore writes placeholders without the values that were bound to them, and the file logger, which is called with the SQL text alone, does the same. The simplest fix is to carry the parameter list through the StatementObserver interface itself. Reconstructing values elsewhere would not work, because the observer is the only hook that sits on every executed statement. Once the pure virtuals change, every implementation has to follow. That includes this BeforeStatement wrapper, which must pass the values on when it chains to previous_. It also includes the kill-connection observer, the counters, the failure injectors and MainThreadOnly. Observers that ignore values can leave the parameter unnamed.

The place where TZelvoriDB invokes its observer still needs a look, to make sure it supplies the bound list. Statements with no parameters should get an empty list. A test should check that a parameterised exec reaches the observer with its values in order, and that chained observers forward them unchanged. It should also check that BeforeStatement still fires its action once on the prefix match.